Today the slice legend is placed to suit the start-up picture, so on pictures of other shapes it runs off an edge or disappears entirely. A wide, low picture loses the whole legend below the bottom, and a narrow one cuts the bar off at the right. The legend should be moved back inside any picture big enough to hold the bar, so users can always read it. Only pictures too small for the bar should keep the old clipped placement.

Right now paintSliceLegend takes the LegendPlacement from LegendPlacement::forWindow as it comes and only clips pixel by pixel, skipping any x outside the picture. The placement is tuned to the start-up picture. On a 400×300 picture the bar is cut at column 399. On 920×300 or 100×100 nothing is drawn at all. I'll adjust the placement inside paintSliceLegend rather than in forWindow, because only the painter knows the picture's real width and height. On each axis I work out a shift. It is zero if the span (kScaleSteps wide, kScaleImageHeight high) can't fit. Otherwise it pulls the far edge back to size-1 and then, if that pushed the near edge below zero, moves it so the near edge sits at zero. The same dx has to move barX, lowerX, upperX and middleX, and dy has to move barY and textY, so the texts stay with the bar.

Tests should pin down three things. On 400×300 the bar starts at 144 and the texts move left. On 920×300 the bar moves up to rows 275–299. A 100×20 picture, too small both ways, stays unseen. The ColourSlice legend check also has to move its pixel to 144.